Running a program with `lumio run` currently gives it 60 seconds by default and then stops it, even when the user never asked for a limit, so long-running programs die unexpectedly. The default should be no limit, with `--timeout 0` meaning none and any positive value, however small, still counting as a real limit. A file that cannot be read should also produce a clear "lumio run: FILE: reason" message and exit status 2, for both `run` and `asm`. Error messages should stay in order with program output when both streams go to one file.

Today `command_line` starts `timeout_seconds` at 60, and `parse` always sets `run.timeout` from it with a cast of `timeout_seconds * 1000.0 + 0.5`. `lum_cmd_run` then always builds a `watchdog` around `lum_run_program`, with three seconds of grace past the timeout. Every run is therefore capped even if the user never asked for a cap. The rounding also turns a tiny positive value such as 0.0001 into 0 ms, which is wrong whatever 0 ends up meaning.

I want 0 to mean "no timeout" everywhere. The run options header gets the same default, so the command and the library agree. In `parse` I only set `run.timeout` when the seconds are above 0. I convert with `std::llround` and clamp it to at least one millisecond, so a small positive request never collapses into "none". In `lum_cmd_run` the watchdog exists only when `cl.run.timeout.count() > 0`. Otherwise the program runs with nothing watching it. I could keep a watchdog with a huge deadline instead, but that means an idle thread and a fake limit. A plain branch is clearer.

The file-reading side is the second problem. Both commands call `lum_assemble_file` and catch only `lum_asm_error`. What happens for a missing or unreadable file depends on how that function reports it. It is probably some other exception or a poorly worded message, and it still needs a look. I will read the file first through a new platform call that returns the system's reason text, such as "No such file or directory". I print "lumio NAME: FILE: reason" and return 2, which matches the exit status documented in the new usage text. Then I assemble from the text with `lum_assemble`, passing the file name so errors still read "FILE:LINE: message". One helper does this for both `run` and `asm`, so the two cannot drift apart. In `run` I move the program out of the assembly and reset the optional before running. That way the rest of the assembly is not kept alive for the whole run.

The ordering issue comes from writing to stderr with `fprintf` while stdout may still hold buffered text. When both go to the same file, an error can land before output printed earlier. A small `complain` helper flushes stdout, writes the text to stderr and flushes stderr. The usage and load-failure messages in `parse` and `load_module` go through it too. The `info` command in the other file gets the same stdout flush before its error. The run header's comment notes that the default logger flushes stdout before each text, so run-time reports stay in order as well.

Other pieces move with this. The Windows platform file needs `lum_host_read_file` using `_wopen` in binary mode with `strerror`, and the POSIX side needs the equivalent, which I still have to write or check. The usage text documents the new default and the exit statuses. I also include `<algorithm>` for `std::max` and `<string>`.

Tests should cover several things. A run with no `--timeout` must not be stopped after 60 seconds, or at least no watchdog should start. `--timeout 0` must mean none. A very small positive timeout must still stop a program that never ends. A missing file for `run` and for `asm` must print "lumio run: FILE: No such file or directory" or its `asm` counterpart and exit 2. An assembly error must still print "FILE:LINE: message" and exit 2. With stdout and stderr sent to one file, output printed before an error must appear before it.